The test helpers that list the Syncthing processes on an agent's home swallow a /proc read failure and report it as "no processes". That lets assertions such as "nothing is left running" pass for the wrong reason. A scan that cannot read /proc should surface as an error. The login tests should then check for an empty list in a form that still fails, and shows the error, when the scan itself fails.

The harness's syncthings_of_home and the process scan beneath it are about to return a Result of a pid vector instead of a bare vector, so an unreadable /proc becomes visible. In this login test file, three checks call .empty() on that scan: after a failed sign-in, after a 500 from the enroll endpoint, and inside the token-store/config failure loop. With a Result, .empty() no longer reads cleanly. Worse, dereferencing an error would hide it. Comparing the whole Result against an empty vector with EXPECT_EQ fits better. It fails when the scan errored and when pids remain, and gtest prints the value. That is probably why this form is used elsewhere too.

These spots assert absence, so they keep the plain scan rather than the new first_syncthings_of_home. That polling variant waits until something appears, which suits checks that a freshly launched child exists. Here it would only add delay before giving the same empty answer. For Result-to-vector equality to compile and print, Result must support comparison with a plain value and have a printer. That still needs a look. The tests should pin down that no Syncthing stays on the home after a failed login, and that a scan failure reports an error rather than looking like a pass.